When the price list is imported, the product presentation field simply gets cut at its 15-character limit. That loses the dose end, the form or the pack count, so two presentations of one product can read the same. Presentations should be abbreviated the way a pharmacy writes them, never cut. The import summary should then report how that went.

Today the import report prints the result fields one line at a time: products written, texts cut per field via porCampo(r.cortes), names folded to uppercase, starred prices, rows with no consumer price. Presentations are counted among the cut texts. The sample test expects "APRESENT 100" there, because every presentation in the sample is longer than 15 characters. Once apresentacaoCurta shortens presentations instead of cutting them, the cut line should list only the NOMELAB truncations (25 in the sample). The user should still see what the abbreviation did, above all in the product-and-laboratory groups where two presentations would have read the same if cut.

So I add one report line after the cut texts. It reads r.apresentacoesCortadas, r.apresentacoesAbreviadas, r.apresentacoesEscritas and r.apresentacoesDistinguidas, and I assume the import result type gains these counters. I give it a line of its own rather than folding it into porCampo, because these are four distinct counts, not one per-field tally. The tests should pin the cut-text line to NOMELAB only, the abbreviated APRESENT values, and the apresentacaoCurta cases.